Several PDF-checking tests quietly pass when poppler-utils is not installed. One skips via GTEST_SKIP, one returns early, and the slip editor invoice test wraps its PDF assertions in an if on havePoppler(). On a machine without pdftotext, the printed-output checks never run, yet the suite looks green. A missing poppler should instead fail loudly, with a message that points to scripts/setup-deps, so that print regressions cannot slip through unnoticed.

In SlipEditorTest.WriteSaveAndPrintAnInvoiceThenOpenItAgain, the whole PDF check sits inside an if on havePoppler(). That check covers a single page, the customer and vehicle names, the work items, and the formatted total of 15000 + 2400 + 1740 + fees. If poppler is absent, the block is skipped silently and the test carries on with its header assertions, so it reports success without ever looking at the printed output. Other suites do the same thing differently: BillingPrint calls GTEST_SKIP in SetUp, and the ReportRun tests either return early or skip. The root cause is one choice made repeatedly, treating poppler as optional. Poppler is really a required test dependency, and scripts/setup-deps installs it.

I'll replace each guard with ASSERT_TRUE on havePoppler() or haveTool("pdftotext"), all carrying the same message: "poppler-utils missing: scripts/setup-deps installs it". In the slip editor test this also lets the PDF checks move up to the top level of the test body. ASSERT_TRUE aborts the current function, so the header checks that follow (請求合計, 作業名, 車両コード) will not run when poppler is missing. That is acceptable, because the environment is broken and the failure message says so. I considered keeping GTEST_SKIP, but skips are easy to overlook in CI, which defeats the purpose. The tests should pin down that a missing tool yields a failure carrying that message. Any other tests that use pdfPages or pdftotext still need a look for similar guards.